When several message windows open in a row, they all appear in the same spot, so each new one lands exactly on top of the last and hides it. A user then cannot tell how many messages arrived, or reach the earlier ones easily. Each new message window in a series should open a little to the right of and below the previous one. It must always stay wholly on the screen. When a step would push it past an edge, that direction should start again from the edge of the screen. The first window of a series should be centred.

The placement helpers already have a centring function that puts a rectangle at the middle of the available area and brings it inside. Nothing offsets one message window from another, so every popup opens at the same position. I want a pure placement function that takes the previous window's frame, the new size, the available screen area and a step. If there is no valid previous frame, it falls back to centring. Otherwise it moves the top-left by the step on both axes. If no screen area is known, it returns that rectangle unclamped. If an area is known, it bounds the size to the area and handles each axis on its own: an axis that runs past either edge snaps to the area's start on that axis. I don't use bringInside, because sliding a window back inside could put it straight onto the previous one. Resetting one axis while keeping the other stepped guarantees the top-left differs. The window host probably has to call this when a message window is shown by the program, using the last one placed if it is still visible.

The tests should pin the concrete cases on a 1366×736 area starting at y=32 with a 369×497 window. The first of a series is centred at (498,151). The next one lands at (530,183). Past the bottom it resets to y=32 and keeps the x step. Past the right edge it resets to x=0 and keeps the y step. Past both it goes to the top-left corner. A previous window dragged off to the left also resets to x=0.

Two edge cases need rows of their own. One is a 2x screen where the window is taller than the whole area: it is clamped to full height and steps only sideways. The other is an empty area, where the result is just the step. For every row the test also checks that the result lies inside any known area and, where there is a valid previous frame, that the top-left moved.